Receiving from the Linux transport socket slows down as the stream gets busier. Each receive reads ahead into a buffer and returns only what the caller asked for. When a large read-ahead is then used up in many small reads, every read moves all the bytes still waiting to the front of the buffer. Every fill also grows and clears a fresh region before the data arrives.

I want handing out buffered bytes to cost only the bytes handed out. The bytes must still come out in the same order, with the same lengths, logging and disconnect reporting as today.

Today `pending_` is a `std::string`. `Recive` takes `pending_.substr(0, wanted)` and then `erase(0, buffer.size())`, so every partial hand-out shifts the whole remainder. `Fill` does `pending_.resize(kept + std::max(wanted, kReadAhead))`, which zero-fills the room. It then calls `recv` into `&pending_[kept]` and resizes back down to `kept + count`. With a large read-ahead consumed a few bytes at a time, the cost per call tracks what is buffered, not what is returned.

I'll put the buffering behind a small `transport::ReceiveBuffer` with `Empty`, `Size`, `Take`, `Reserve`, `Commit` and `Clear`. The socket then only states intent. `Reserve(room)` hands back a pointer with at least `room` writable bytes after the stored data. `Commit(count)` makes `count` of them readable. `Take(n)` returns up to `n` bytes from the front. I'd rather keep a read position and compact or grow only when reserving than keep patching the string in place. A deque would fit `recv`'s need for one contiguous block poorly.

Edge cases to keep:
- A failed or zero-length `recv` commits zero, so earlier bytes stay intact and `peerGone_` is set as before.
- `Take` with fewer bytes stored than asked returns what is there, matching `substr`.
- The pointer from `Reserve` must stay valid across the `EINTR` retry loop, so nothing may touch the buffer in between.
- `Close` must still clear everything.

The header's `IsConnected` also has to switch to `Empty()`.

Tests should cover:
- one large fill followed by many small `Recive` calls returning the bytes in order;
- a request larger than what is buffered;
- a failing fill leaving buffered bytes readable;
- `IsConnected` staying true after the peer leaves until the buffer drains;
- `Close` emptying it.